dla-grow can only write its picture as a 24-bit BMP, and its help text says so. Users want a PNG instead, which is smaller and more widely supported, simply by giving an output name ending in .png. The help for the program and for -o/--output should explain which format is written and when.

Today the parser's app description promises a 24-bit BMP file. The --output help says only that .bmp is added unless the name's fourth character from the end is a full stop, with plant.bmp or snowflake.bmp as the default. On the writing side, the main program saves through BmpFile::save. Before the run it calls a local outputCanBeCreated check that tests only that the folder exists and is writable and that the name is not a folder. Once the writer picks PNG for names ending in .png and BMP otherwise, both help strings have to say so. Otherwise users have no way to discover the feature.

I keep the existing .bmp-append wording and the defaults. A name like "x.png" already has a full stop fourth from the end, so nothing is appended. In the help text I state the rule as "ends in .png", not as a case-insensitivity claim, because I have not confirmed that the name check ignores case. The pre-run check now sizes BMP output only, since a PNG's size is unknown. A test should pin that the --help output mentions PNG for --output.